The desktop companion and the command line each decide for themselves how an exported table, IDF curves, design storm or rain event becomes an SVG, PNG, PDF or workbook. The companion's export code switches over its own format list and calls the renderer and the workbook writer directly. The renderer has its own picture-format enum. The same export can therefore come out differently depending on where it is made, and every new format has to be wired in several places. Both front ends should take one shared format vocabulary and produce identical files for the same thing in the same format. A clear failure should appear whenever a thing cannot be written in the requested format.

Today the renderer defines a local `PictureFormat` with Svg, Png and Pdf. `RenderPicture` switches on it, and `RenderChart` passes it through to `RenderPicture`. Callers such as the curves tab pick a writer per `ExportFormat`: `WriteTablesXlsx` for workbooks, `RenderTablePdf` for PDFs, and `SaveChart` for pictures. I want the renderer to take the shared `writers::Format` instead. It should also offer a single entry point, `Render`, that takes a `writers::Artifact`, a format and a `writers::PixelSize`. That way the companion can link it, alongside `WriteXlsx`, as a backend in the same shape the command line loads.

Inside `Render` I dispatch on the variant. A `TablesArtifact` becomes the A4 table PDF, and any other format for it goes back through `NotWrittenAs`. `CurvesArtifact` goes through `IdfChart`, `StormArtifact` through `StormChart`, and what remains must be an `EventArtifact`, which goes to `RenderEvent`. I could keep `PictureFormat` and map it at the boundary, but that leaves two enums to keep in step. Widening to `writers::Format` is simpler.

The catch is that the switch in `RenderPicture` is now over an enum that also holds Csv, Markdown, Xlsx and Swmm. I list those cases explicitly and let them fall through to the existing "未知的图片格式。" failure, so the compiler keeps warning if a format is added. I also note in the header that `RenderChart` handles only SVG, PNG and PDF.

The xlsx writer's `Formats` struct has to be renamed, probably to `CellFormats`, so it no longer collides with the writers namespace's format names. Its counterpart to `Render`, `WriteXlsx`, dispatches in the same way and returns `NotWrittenAs` for anything it cannot write. The curves tab then hands the tables or curves to `SaveArtifact` rather than switching itself.

Tests should check four things. A table asked for as SVG fails with the "not written as" message, not an empty file. Csv or Xlsx handed to `RenderChart` fails. A zero-sized picture is rejected. Each artifact kind other than tables, in each picture format, yields non-empty bytes.